Every start of the program opens the camera web page in the browser unless /NOWEB is given or another instance is already running. That is annoying on each ordinary launch. The welcome page should open only on the first start in a new program folder, so later starts stay quiet.

Today StartPrimary calls OpenWebLink(1) whenever the NOWEB switch is absent and previousInstance is false. Nothing records that the welcome has already been shown, so it comes back on every launch. The window already keeps FSettingsFromFile, which probably tells whether settings were read from a configuration file at start. A missing file is a fair sign that this folder has never been used, so I add !FSettingsFromFile to the condition. After opening the link I write ./Vexilon.ini through WriteSettings with the current Settings() and set FSettingsFromFile, so the next start finds the file and skips the page. I could keep a separate "welcomed" marker, but reusing the settings file avoids inventing new state.

The write can fail in a folder the user cannot write to. Start-up should not abort over a courtesy page, so I catch std::exception and let the first real save report the problem. That means an unwritable folder keeps showing the page, which I accept. The test runs several starts in a row: /noweb opens nothing, a previous instance opens nothing, the first plain start opens the page, and the second plain start opens nothing because the file now exists. The expected page now comes from the manual, connecting-cameras.html, so the test checks the URL's fileName.